When a GNU-syntax assembly file is read with the precise NASM reading (the default dialect with -p), it is taken as NASM without complaint, and the resulting graph is silently wrong. The tool should warn that the file looks like GNU assembler source read as NASM, so the user knows to pass -a.

In np_statement the NASM precise reader takes the first word of a statement and looks it up with precise_keyword against NP_STATEMENT_KINDS. A GNU directive such as .text, .globl or .section is not a NASM keyword. It then falls through as an ordinary word, possibly a local label, and nothing tells the user that the whole file is in the other dialect. The cheapest reliable signal is a GNU directive at the start of a line, so I add a small predicate, np_gnu_directive. It checks the word against a fixed set through lex_list_has. I keep the set to directives that NASM sources essentially never start a line with. I deliberately keep in things like .data and .bss, though NASM could legitimately use them as labels.

I only check when the statement is first and the word begins with '.', which keeps the lookup off the hot path for ordinary mnemonics. I check before the label handling, and the reading continues after the warning rather than stopping. The warning goes through scan_warn with a new scan_warning::gnu_as_nasm kind, which still has to be added alongside its message text. Its text, and whether it is emitted once per file, probably depends on how scan_warn handles repeats and still needs a look. A test should feed kGnuMain to -p without -a and expect exactly one warning on stderr, while the normal output is unchanged. It should also check that a NASM file that merely uses a dotted local label stays quiet.